Every webcam frame is copied twice today. The streaming thread reverses it into a shared buffer while holding the lock, and the tool's thread then copies it out, again under the lock, into its own image, swapping colours and flipping rows on the way. The stereo path works differently again. A slow reader therefore stalls the camera's thread, and no frame can be handed on without yet another copy. Each frame should be copied once, top row first. It should then be published as an unchanging frame that readers can hold and share, with its arrival time and a running number. Existing callers that copy frames out must keep getting the same result.

Today `SampleGrabberCallback` owns one `buffer_` vector. `OnSample` takes `lock_`, checks the sizes, counts a drop if `eventSet_` is still set, and then copies row by row into the buffer with the row order reversed, so the buffer holds the frame bottom row first. `CopyFrame` waits on `eventSet_` and then, still holding the lock, runs `CopyBgrFrame` into the caller's memory with the optional red/blue swap and row flip. Both copies sit inside the critical section. Whenever the reader is converting, the streaming thread blocks. There is also only ever one buffer, so a reader cannot keep a frame without copying it out.

I want a slot that holds a pointer to a finished frame instead of a buffer. `OnSample` takes a frame from a `FramePool` sized height × width × `CV_8UC3` and copies the sample into it top row first, entirely outside the lock. When `stride` equals `rowBytes_` that is one `memcpy` of `bytes`. When the rows are padded it is a row-by-row copy. The size check still comes first and still rejects a stride smaller than a row and any byte count other than stride × height. Only the publish step runs under the lock: count the drop if `waiting_` is occupied, bump `arrived`, stamp `sequence` from it, swap the new frame into `waiting_`, and set `newFrame_` and `freezeCount_`. I release the replaced frame after the lock is dropped, so returning it to the pool never happens inside the critical section. A double buffer swapped under the lock would also move the copy out, but a reader that keeps a frame across calls would still have it overwritten. Shared ownership is what lets a frame stay immutable once published. The pool avoids allocating a fresh image for every sample, though I still need to check that `Acquire` never hands out a frame that a reader still holds.

`TakeFrame` waits for `waiting_` to be non-null, clears `newFrame_`, and moves the frame out, so the slot is empty again. It returns null on time-out. `CopyFrame` stays for existing callers as a thin wrapper. Because storage is now top row first, its `flipRows` meaning has to be inverted when it calls `CopyBgrFrame`: flipRows true means no reversal and gives top row first, exactly as before. I rename that parameter `reverseRows` and reword the comment so it no longer assumes a bottom-first source. The header comments need the same treatment.

`CameraCapture` changes with this. `frameImage`, `swapRedBlue` and `flipRows` go away in favour of a `frame` pointer. `ReadWebcamFrame` just takes the frame, and `ReadFrame` reads the arrival time from `frame->arrival`. The stereo path copies the SDK image into a frame from its own pool, then stamps the arrival time and its own sequence number. The destructor therefore no longer has to drop a view into SDK memory. Consumers now receive BGR pixels, top row first, with no swap applied, so whatever used `frameImage` or relied on the swap probably needs updating. That needs a look.

Edge cases: a time-out must leave outputs untouched and the slot empty. A sample that fails the size check must not touch the pool or the counters. When a replacement happens, the replaced frame must not leak out of the slot.

A test should check all of the following. One sample followed by `TakeFrame` yields the pixels top row first, with `sequence` 1 and the given arrival time. Two samples before a take count one drop and return only the second. `CopyFrame` with flipRows true reproduces the old top-first output, and with false reproduces the bottom-first output. Padded strides are repacked without gaps. A taken frame held by the test keeps its pixels after further samples arrive.